When a cell refuses clicks through OnCanClickCell, a single click on it moves nothing. A double click on the same cell still lets its second press select the cell, edit it or toggle its check box. A double click should move nothing there either, but OnDblClick and OnDblClickCell should still fire.

In WMLButtonDblClk, once the control-cell and stand-cell handling is done, the message always goes to TBaseGrid::WndProc, and that is what the second press does. The first press of the pair probably honours OnCanClickCell and moves nothing. The second press never asks it, so the base handling can make the cell current, start editing, or toggle a check box in a refused cell. After that, unless the cell is a control cell, OnDblClickCell fires and the edit-the-cell logic runs.

I will ask OnCanClickCell once, before either branch, and send both branches (control cell and ordinary cell) through one path. If the cell is clickable, the message goes to the base as it does now. If it is refused, I skip the base and call DblClick() myself when csDoubleClicks is set, because the base is probably what raises OnDblClick and it must still be heard. OnDblClickCell stays as it is. A test should use a plain refused cell and a refused check box cell, with and without RangeSelectAndEdit. It should check that the current cell is unchanged, the editor is closed, nothing is toggled, and that DblClick and then DblClickCell are each heard once.